When a processing run ends, the status line does not say so. It stays on "Deleting emails" even when nothing was marked for the servers. When a Tallowmark report, a SpamCop report or a bounce cannot go out because no host or outgoing server is set, the user gets no word of which one failed or why. The main window may also hear that processing is over before the deleted rows have left the list. The run should end with "Processing finished" and a list that already matches the servers. Anything that was not sent should be named, stay ticked, stay unrecorded, and go out on a later run once it can.

Today a processing run leaves the progress text on its last step. In the test where nothing is marked, the run still caches every message and writes the history log with an "end" line. Yet `lister->processMail()` returns false, and the text left behind is "Deleting emails", though no deletion went to any server. Nothing tells the user the run is over. I want every run to close with "Processing finished". A run that has nothing for the servers should say that too, not leave a step label that describes nothing.

The second gap is unsent reports. The existing test for reports and bounces that cannot be sent already checks that their boxes stay ticked and that nothing of them is stored. What it does not pin down is what the user is told, or whether a later run picks them up. With Tallowmark enabled but no VL_TM_HOST, no outgoing server in the summary for SpamCop, and no outgoing server on Home for bounces, all three fail. The progress text should then name each one: "Home: bounce not sent", "SpamCop report not sent" and "Tallowmark service not configured". Nothing may be recorded in VLSeenEmailList. The history file should log all three rows with 0. The community server should receive no records at all. Because nothing is marked as done, restoring the hosts and processing again should send each item exactly once: one "/Upload" record, one mail to the SpamCop address and one to the bounce sender. Only then do the seen list and the log reflect it, and the run ends with "Processing finished".

I keep the reasons in the progress text, not in a modal box. A box would hold up a run that is meant to keep going through the other rows. Several failures can happen in one run, so the reasons have to be joined, and the test checks each with `contains` so their order is not fixed.

The third issue is timing. The main window learns that processing is over through MailBox's `sigBusy(false)`. With many rows marked for deletion, probably more than one batch, the signal may arrive while rows are still in the table. Then the window shows an idle state over a stale list. So the end of processing should be announced only after the deleted rows have been taken out. I use 150 messages on a POP3 account and 150 on an IMAP account, all marked with `slotMarkAllForDeletion`. At the first idle signal, the table must already have zero rows and the text must read "Processing finished", and after it both servers must be empty. Only the first idle signal counts, so a later one cannot hide an early one.

The parts that need care come from deferring that signal. It must still fire once when a run has nothing to delete. It must not fire twice when deletions finish in several batches. Rows that the test-only helpers remove in other ways should not leave it waiting forever. The generous wait in the test covers slow servers, not a missing signal.

Other pieces move with this. Since questions and warnings probably no longer run a nested loop under the click, the MailRows tests that read a message box or the row count right after the call now have to wait for them. That includes the case where a row leaves while the bounce warning is up. The launcher and web-mail tests that change alongside are separate and need only their own checks.